Several windows each build their own Verdana font, and they do it differently. Some set a pixel size, some set a point size, and some go through their own helpers. As a result the same nominal "8 point" text comes out at different sizes depending on the window and the screen's DPI. The DX statistics window, the DX list, the main window, the help and info windows and the map statistics box should all draw Verdana from one shared definition. That way their text sizes match each other and match the intended classic look on any display.

In this window the code defines a local helper in its anonymous namespace, Verdana(pixels, bold). It creates a Verdana QFont with setPixelSize and optionally sets bold. The helper is applied to the two year/band combo boxes and their drop-down views, the bold navy count labels, the "Get Stats" button, and StringGrid1, all at 11 pixels. The problem is not this file on its own terms. Every other form carries its own copy of the same idea. The main window has a pixel-based helper with no bold flag. The info form has one based on point size. The help and map-statistics forms set point size 8 inline. The meter font copies the status bar's point size. Mixing points and pixels is what makes sizes drift once DPI differs from the classic 96, where 8 points equals roughly 11 pixels.

I'm moving to a single platform-level factory, platform::Verdana(pixels, bold), declared in platform/Fonts.h. Every call site will go through it. I'm keeping pixels, not points, as the unit because the layouts here use fixed pixel geometry, such as setGeometry(559, 7, 70, 20) on the button and 14-pixel-high labels. Text sized in points would outgrow those boxes on high-DPI screens. Former point sizes convert to pixels, so 8 becomes 11 and 13 becomes 17, and I'll leave a "8 point" note where that helps a reader. In this file the conversion is purely mechanical. Every call was already 11 pixels, so I delete the local helper, add the include, and qualify the calls, and the rendered size should not change.

Elsewhere the meter must now take StatusBar1's pixelSize. That only makes sense if the status bar carries a pixel-sized font, so the status bar gets its own status font, which probably needs to be pixel-based. pixelSize() returns -1 for a point-sized font, so that is worth checking. The new header also needs whatever other helpers the other forms use, such as the classic radio indicator.

A test should confirm that platform::Verdana returns family Verdana with the requested pixelSize, a pointSize of -1, and the requested bold flag. It should also confirm that the DX-stats labels are bold at 11 pixels while the grid and combo boxes are not bold.